Two Hardening tests, the second-Wait-after-pid-reuse test and the host-reaped-child test, each carry the same block of about twenty lines. That block writes ns_last_pid so that the next fork lands on the reaped pid, opens a gate pipe, and forks a group-leading stranger that exits 42 once the gate closes. A fix to one copy can easily miss the other. I want this setup to exist once, with each test keeping exactly its current behaviour, including the exit codes 91, 12 and 92 that report which setup step failed.

Each test today runs the setup inline after it has reaped the child and saved its pid as `reused`. It opens /proc/sys/kernel/ns_last_pid and writes `reused - 1`. It makes a pipe and forks. The forked stranger calls setpgid(0, 0), closes the write end, blocks in read (retrying on EINTR) until the write end closes, and then does _exit(42). The parent closes the read end and checks that the stranger got `reused`. The only difference between the two copies is how failure leaves the test. The first test runs inside a forked child and uses _exit(91), _exit(12) and _exit(92). The second sits inside a lambda and returns 91, 12 and 92. The stranger's comment about leading a group also appears in only one copy.

I'll move the setup into a free function placed just before the first of these tests. It takes `reused` and an out-parameter for the gate's write end. On success it returns the stranger's pid. On failure it returns the negated code, so -91, -12 or -92. Both callers then share one shape: if the result is negative, the first does _exit(-stranger) and the second does return -stranger. Both produce the same numbers as before. I prefer this to a helper that calls _exit itself, because the second test reports through a return value, and exiting from the helper would change how that test fails. I also considered returning a small struct, but a pid plus an fd out-parameter is enough, and a negative pid can never be a real result. The comment about the stranger leading its own group moves onto the helper, so both callers get it.

I checked the edge cases against the old paths. If fork fails it returns -1, which does not equal `reused`, so the helper returns -92 as the old mismatch check did. Ordering stays the same: ns_last_pid is written before the pipe is made, and making a pipe does not take a pid, so the fork still gets the pid after `reused - 1`. On the mismatch path the helper has already stored the write end in *gate. As before, the caller leaves without closing it and the stranger is left blocked. When the write to ns_last_pid fails after a successful open, that descriptor is not closed, which also matches the old code. I'll keep the stranger's own steps in their current order, with setpgid first, then closing the write end, then the read loop.

In the callers, `gate` becomes a single int, initialised to -1 and filled by the helper. The later close(gate[1]) becomes close(gate). Nothing else in either test changes: the Wait, Terminate and Stop checks, the SUB_CHECK sequence, the waitpid on the stranger and AwaitChildEnd all stay as they are.

The checks that pin this down are the two existing tests, which should behave as before. In a PID namespace where ns_last_pid is writable, both should pass, with the stranger at `reused` and ending with 42 once the gate is closed. Where ns_last_pid cannot be written, the first should still exit with 91 and the second should still return 91, so the failure reads the same as before. Since no new behaviour is added, I won't add a new test.

Test helpers in neighbouring files are being folded together in the same way, so this fits the existing style. It would be worth a quick look for other tests in this file that repeat the ns_last_pid setup, since they could use the helper too.